The case-only collision rule in findConflicts cannot be tested on a folder that tells case apart, which is typical on Linux. The function always probes the real folder. Callers and tests need a way to state whether the folder ignores letter case, so the rule can be checked either way.

Today findConflicts decides per row whether names should be folded. It asks the real folder through f.ignoresCase, passing that folder's names, and keys the wanted map by the folded new name when the answer is yes. That probe is the only source of the answer. On a test folder that tells case apart, "Page.HTML" and "page.html" never collide, so the folding branch is never exercised. I could fake a Folder, but that type is internal to the implementation. The simpler fix is a third defaulted parameter. It is an enum rather than a bool because "ask the folder" is a third real state and stays the default, so existing callers keep their behaviour. When the enum says IgnoresCase or TellsCaseApart, that answer replaces the probe.

Only the anyCase computation changes. The on-disk checks still look at the folder. A test should pin down several things in both swap modes. Case-only differences give no conflict with the default and with TellsCaseApart. Both rows conflict under IgnoresCase, while an unrelated row stays clear. Identical new names collide under IgnoresCase too.